Every framework control class, such as QuitMenuItem, PushButton and Label, fills in its ClassRecord by hand, copying the base's virtual operations, the public attribute and a newObject lambda each time. This boilerplate drifts between classes. Subclass registration should be uniform and declared in a single line per class.

Right now QuitMenuItem::Lookup builds its record in a lambda. It sets the name, points base at MenuItem::Lookup(), copies the base's virtualOperations, sets kPublic, and writes a newObject lambda that wraps make_shared<QuitMenuItem> in a shared_ptr<Object>. Only the eventHandlers entry for "Action" is specific to this class. PushButton and Label repeat the same pattern, and the generated classes (Menü, Fenster1) repeat the newObject lambda along with an optional-plus-ctblinit dance. I'll route this through the shared helpers in ClassRecords.h. SubclassRecord sets name, base, inherited operations, attributes and factory. NewObject<T> serves as the factory.

QuitMenuItem still needs its event handler. So I keep the lambda, but it now starts from SubclassRecord and adds eventHandlers afterward, and the function-local static still gives one-time construction. A test should check that the record's name is "QuitMenuItem", that base is MenuItem's record, that virtualOperations equal the base's, that attributes are kPublic, that the "Action" handler maps to "QuitMenuItem.Event_Action", and that newObject yields a QuitMenuItem.